When a worker cannot be started, every line handed to it fails with a "cannot start a worker" reason. Those lines end up in a different state from a line that fails because its worker broke down mid-conversion. The no-start path sets the status and reason but never marks the outcome as removable and never clears any bytes already held. A record that wrote nothing should be reported the same way whichever path failed it, so later handling treats both alike. The two failure paths should give identical outcomes.

Today two places fail a line by hand. In handOut, when no worker can be started, each line in first..end is failed in a loop. The loop parses the command record with copyCommandRecord to recover the output field, sets status LINE_NO_OUTPUT and the problem text, marks the line done and calls settle with 0. failCurrentLine does the same for the line a slot was working on, and it also sets outcome.mayRemove to true and clears outcome.bytes. The handOut copy lacks those two assignments. So a line that fails because no worker started probably keeps mayRemove at whatever it held before and may carry stale bytes. That differs from a line failed after a worker ends.

The cause is plain duplication: the two blocks are separate copies and differ. Adding the two missing assignments to handOut would fix today's gap. But the same drift could open again the next time either copy is touched. I would rather give both callers one helper, failLine(run, index, reason), built from the fuller version. handOut then calls it once per line in its loop. failCurrentLine calls it for slot->current and keeps its own follow-up, queuing slot->current + 1..slot->end onto run->retries. That retry step belongs to the mid-run case only, so it stays outside the helper.

Edge cases still hold. If copyCommandRecord does not return RECORD_COMPLETE, the output field is left as it was and nothing is freed, the same as both copies do now. reason in handOut is a stack buffer, and outcome.problem takes it by assignment inside the helper just as before. Whether that keeps a copy depends on the type of problem, which does not change here. settle is still called once per line with 0. What mayRemove gates downstream, probably removing a leftover output file, still needs a look to confirm that setting it on the no-start path is wanted there.

A test should force the worker start to fail for a batch of several lines. It should then check that every line comes out done, with LINE_NO_OUTPUT, the "cannot start a worker" reason, mayRemove set, empty bytes, and the output path taken from the record. The outcome should match, field for field, that of a line failed through failCurrentLine.